ResultDisplays, which drives the boat and Splasheye scoreboards and the HDMI crowd display, takes the whole VideoCapture main window and reaches through its generated UI for two distance labels, five menu actions, the configuration and a parent widget. That ties the class to the main window's header and layout. It cannot be built or tested without constructing the full window, and any rename in the form breaks it. It should depend only on the few things it really uses, so it can be exercised on its own, while behaving exactly as it does today.

Right now ResultDisplays holds a VideoCapture reference and includes both VideoCapture.h and ui_TolvaneLayout.h. It calls m_window.ui() in many places: for txtDistMeters and txtDistFeet when sending to the boards or refreshing the big-score and peas displays, for the four style actions and actionDisableDistDisplay when wiring and checking the menu, and m_window.config() for units, port names and the clear timeout. The window is also the QObject parent and the parent of the COM port error boxes. What it actually needs is small, yet a test has to build the entire main window to get at it.

I'm going to give ResultDisplays a plain Port struct in its header. It holds a QWidget* window, a const ConfigRecord* config, const QLabel* pointers for metres and feet, and QAction* pointers for flashMob, peasInAPod, meterORama, bigfoot and disable. The constructor takes a Port by value and stores it as m_port. The alternative would be an abstract interface that VideoCapture implements. That still couples the window to this class and costs a virtual layer for what is really just handing over pointers. SettingsController and StorageWatch are getting the same kind of Port struct, so this keeps the three consistent. A struct of pointers also makes the lifetime assumption obvious: everything it points to outlives the displays. I'll say so in a comment.

The body changes are mechanical. ConfigView(m_window.config()) becomes ConfigView(*m_port.config). The ui->... lookups become the matching Port members, and the error-box parent becomes m_port.window. The QObject parent becomes port.window too, so ownership doesn't change. I'll include QAction and QLabel directly, because they used to come in through the generated UI header, and the header gains a QLabel forward declaration and ConfigStore.h for ConfigRecord. In enableDistDisplay and _updateDistDisplay I'll read the metres and feet text into locals once rather than calling text() twice in each branch. The values are the same, since nothing changes between the reads.

On the caller side, VideoCapture::createResultDisplays has to fill in the Port from this, &m_config and the m_ui members, in the struct's field order. Aggregate initialisation is positional, so a swapped action would silently wire the wrong menu item. That is worth checking carefully. Its early return when m_resultDisplays already exists must stay, so only one instance is ever made.

There are a few edge cases. Taking a pointer to m_config is fine only if the window keeps the same record object and replaces its contents. If it ever swapped in a new record object, the pointer would go stale. SettingsController's comment says the record is "replaced by the file the dialog left", so I should confirm that means assignment into the same object. A null member in Port would crash where the old code couldn't. Production always fills every field, but a test has to as well. Behaviour with a negative timeout is unchanged: clearSeconds still clamps with std::max(0, …).

A test can now build ResultDisplays from a bare QWidget, a ConfigRecord, two QLabels and five QActions. It should pin down several things. All four style actions come out unchecked after construction. Triggering each action selects its style and checks only that one, and Disable closes the display. sendToBoatDisplay picks the metres or feet label according to the configured units. Splasheye sends distanceDigits of the metres text when the units are metres. An unreachable port raises a single non-modal error box parented to the given window, and it is reused on repeat failures.